A helper that sets an environment variable for one scope and restores it afterwards lives privately inside one test file. New game-folder tests also need to set HOME and XDG_DATA_HOME temporarily, including unsetting a variable. The helper should be shared by all tests rather than copied into each file that needs it.

Right now the test file with the Restart and AudioCheck tests defines a small ScopedEnvironment class. It saves the old value from getenv and calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The game-folder tests I'm writing need exactly this. They set HOME and then loop over XDG_DATA_HOME values: absolute, relative, empty and null. A second copy of the class in that file would be easy to let drift out of step with the first.

So I'm moving the class unchanged into a shared support header next to ScratchFolder, under the same name, and both test files will include it. The null case has to keep meaning unset, because the tests pass nullptr for that case. The empty string stays a set-but-empty variable. Nesting matters too. The inner XDG_DATA_HOME scope sits inside the HOME scope, so objects have to restore in reverse order, which they do as they are destroyed. The new header probably needs its own includes for optional, string and cstdlib.